The Omron laser editor runs its opening card read through its own hand-written code. The old laser editor has no opening read wired up, and the service monitor uses yet another path. Each window registers itself differently, with duplicated guards and button handling. The laser editors should open, read and register the same way, so their behaviour stays consistent and easy to keep right.

Today frmLaserOmron has its own readOnOpening with a private m_openingReadDone flag and a private setCardButtonsEnabled. Its registration builds the factory and attaches opening steps by hand, casting the widget back. frmLaser is registered with a bare factory. The monitor uses setBuildingSteps. frmSettings schedules its own read from showEvent with a zero-delay QTimer. I want the opening read in the shared LaserEditor base, under the name readCardOnOpening. It should run once behind a WindowHold, stop whenever the window closes mid-read, and call per-window hooks: beginOpeningRead, showOpeningSettings and setButtonsEnabled. cmdRead_Click also moves to the base. SetToTable then takes the raw settings bytes, so the base checks ok() first.

Registration collapses to registerWindow with openingRead, and the monitor passes Shows::WhenBuilt. That is better than every window wiring its own opening steps, because a single registry path decides when the read runs. frmSettings then drops its showEvent timer. The tests now call readCardOnOpening. They should still pin down the messages shown on a read with no card, and the reset message after Load when connected.